When a batch of copied files is both not durable (its destination folder could not be synced) and then also lost by the history store (the database refuses to record it, for example because the disk is full), we have no assurance that each file is counted only once. The finished import's counters could double-count or drift, so that processed no longer equals copied plus skipped plus failed, or the copied count disagrees with the completed records in the store. The two failures together need coverage, so that users see counts they can trust.

The durable-history tests already cover each failure alone. One test replaces engine.syncFolder with a lambda that throws SystemError(EIO, "Couldn't sync the folder") for the Video folder and calls VerifiedCopy::syncFolder for every other folder. That checks that the files of an unsyncable folder are recorded as failed. Other tests cover the history refusing writes. No test combines the two, and that combination is where a file's failure could be reported twice: once because the folder is not durable, and again because its record was lost.

I want a test for exactly that overlap. I'll add a SQLite trigger on fileRecord that raises "database or disk is full" for names like MVI_%. Those are the card's movie files, and they land in the Video folder, so the same batch is also refused a sync of that folder. Before writing it I should check that the engine really counts such a file once. If it doesn't, the counting in the engine will need fixing too, but that code still needs a look.

The sync-refusing lambda would now be needed in two tests, so I'll pull it into a small static helper in the fixture. It takes the engine and the refused folder path. The existing test will call it instead of carrying its own copy. Its behaviour stays the same: it throws only for the refused folder and syncs everything else for real.

The test should pin down invariants, not exact numbers, because batching decides how many files get caught in the lost batch. It should check these things:
- exactly one finished signal, with outcome failed;
- processedFiles equals copiedFiles plus skippedFiles plus failedFiles;
- copiedFiles equals the size of completedFileRecords for the project, so a file is never counted as copied without a stored record.

A non-negativity check on copiedFiles guards against the counter being decremented twice. Separately, a test helper elsewhere that waits for a value to come to rest is being made less flaky under sanitizers, but that does not affect this file.